Every benchmark program repeats the same environment setup before creating its QApplication. Each one points the config and state directories at a throwaway temporary home, and some also force the offscreen platform. The copies can drift apart. The setup should live in one shared place, so every benchmark isolates itself from the user's real settings in exactly the same way.

Right now each benchmark's main creates a QTemporaryDir and sets XDG_CONFIG_HOME and XDG_STATE_HOME to "config" and "state" under it. diary_hostile and diary_typing also set QT_QPA_PLATFORM to "offscreen", but only when the user hasn't set it already. phonebook_open and browser_open leave the platform alone, since they may need a real display. So there are two flavours of the same setup, copied by hand into each file. I'll move both into a shared header with two helpers. useBenchHome takes the temporary dir and sets the two XDG variables. useOffscreenBenchHome does the same and also applies the conditional platform default.

I pass the QTemporaryDir in rather than creating it inside the helper, because main has to keep it alive until the application exits. Each call still has to run before QApplication is constructed, because the platform and settings paths are read then. The offscreen helper must keep the "only if unset" check, so a developer can still run against a real display. browser_open keeps setting its own ORVANEL_HOME. A quick check should confirm that settings written during a bench run land under the temporary home.